When a due snipe's bid run starts, the watch list's selection jumps to the row being bid on. The user's choice is lost, so the next Delete or Bid / Snipe can act on a row they never picked, perhaps removing the wrong item. Only the user should move the selection. A starting run should leave it exactly where it was: on the row the user chose, or on nothing if nothing was selected. This should hold when the run starts and after it settles.

Today, when `checkSnipes` arms a due row for its run, the selection moves to that row. The existing test `DueSnipeRunsAfterTheTickAndIsRecorded` pins this down by expecting `selectedRow()` to be 1 once the tick has armed row 1. That was probably meant as feedback about which row is bidding. The row already shows that, though, through its "B: 30" max-bid cell. Moving the selection also changes what the user's next command acts on. That matters more now that the Delete key, the button and the menu all remove the selected row alike, even during a bid run.

The fix is to stop the run-start path from touching the selection. I could save and restore the selection around the run instead, but that still lets the view flicker and sends selection-change signals the user never caused. Not selecting at all is simpler. I drop the `selectedRow()` expectation from the existing test and check the selection-setting code for any other callers that rely on it.

The new test should cover two cases. In the first, nothing is selected and two armed rows, 1 and 3, with a watched row between them, both start. Both show "B: 30" and `selectedRow()` stays 0, which I take to mean no selection. In the second, the user selects row 2, the watched "1002", and another armed row, 4, starts. The selection must stay on row 2, the cell there must still read "1002", and row 2 must still be selected after `settle()`, so a late step of the run cannot move it either.